The Quelm editor still uses its own local rotary slider for the squeeze knob, and a plain empty component for the readout, instead of the shared kit's knob and dev readout controls. It should use the kit controls so its look and behaviour match the other products and no duplicate control code remains.

Right now QuelmEditor carries a protected KnobStandIn component. It wraps a juce::Slider set to RotaryHorizontalVerticalDrag with a text box below it, copies the name into the slider's title and description for accessibility, and binds the slider to the parameter tree through a SliderAttachment. Its resized() just fills its bounds with the slider. Its own comment says it exists only until the kit's knob control lands. The readout member is a bare juce::Component. Now that qv::Knob and qv::DevReadout are available, I change the knob member to qv::Knob and the readout to qv::DevReadout in the header. After that, KnobStandIn's constructor and resized() in this file have no users, so I delete them instead of leaving dead code next to the kit version.

I still need to check the constructor's initializer list. It probably builds knob from the parameter tree, a parameter id and a display name, and that call has to match qv::Knob's constructor. readout will need whatever qv::DevReadout expects. A test should confirm that moving the knob still changes the squeeze parameter through the attachment. It should also check that the knob still exposes an accessible title and that the layout still places both controls.